Two problems with notes today. When a page is left, or the program is closed, while the note editor holds unsaved changes, the typed text is lost. It should be written the same way the save command writes it, and it should go to the note of the page that was shown, not to whatever the address box holds by then. If it cannot be written, the user should be told why and choose whether to leave without it or stay.

Second, the highlighted temporary copy of an article should show, save and offer the article's own note. An index page held in the temporary page keeps a note of its own.

At present NavigateComplete in NotePanel receives the note file for the completed page. It uses it to load the editor and set the add, save and delete state, but it does not keep it. Save works through SaveExecute with an address, so anything that saves later has to re-derive the file from an address. That is exactly what goes wrong when leaving a page: by then the address box may already name the next page. So the panel has to remember which note it is showing. I will add shownNote_. It is reset on every navigation, before the early return for pages that cannot have a note. It is set to noteFile once that file is known to be valid.

The highlighted copy lives at the temporary page path. A title lookup on that address gives the copy a title, but the note file is derived from the temp path, so the article's own note is never found. The fix belongs in the viewer as NoteAddressFor. It maps the temp page address to the held article's address when the temp page holds an article copy. TitledNoteFile uses it, and so does the viewer's own NavigateComplete, so both paths agree. The menu captions and SaveExecute then follow automatically, because they go through TitledNoteFile. An index page held in the temp page has no articleFile, so it keeps the note from the temp path.

For the save-on-leave I split the write out of SaveExecute into WriteNote. It makes the file writable, creates NotesDir, writes atomically, clears modified_ and saveEnabled_, and enables delete because the file now exists. That last part also improves plain Save. TrySaveShownNote does nothing unless the note is modified, a shown note exists and the text is not blank. A blank edit keeps the existing file as it is instead of writing empty content. Otherwise it reports the same reasons the save command gives: not on a fixed disk, or an unsavable character. It also catches a write exception and turns it into a message naming the file and the error. Returning an optional reason lets me build two entry points on one core. SaveBeforeLeaving never asks. KeepBeforeLeaving asks a page-leaving or program-closing question, and on OK it drops the edit by clearing modified and save state.

The host gets a wrapper. It skips the whole thing when nothing is modified, reads the editor text, calls one of the two entry points and refreshes the state shown. The callers that leave a page or close the program still need to be wired to it, and that needs a look.

Tests should pin down several things. The copy shows and saves the article's note, and its menu caption changes. Another article held in the copy gets its own, not yet existing, note. An index page held there uses _temp_.txt. An unmodified note writes nothing. A modified note goes to the shown page's file even after the address box changes. A blank edit leaves the file untouched. Program close saves the same way.